When the sound source loses audio while recording, the emulated waveIn device gives the program no sign of it. A sound card can drop audio through an overrun, a suspend and resume, or a long stall. The device keeps filling the queued headers, so sound from before the gap and sound from after it end up joined inside one buffer or across a run of buffers. A program that measures timing, such as the delay form's sweep measurement, then treats cut audio as continuous and gets wrong results. The wanted behaviour is the one a real card shows: at a gap, every queued header goes back, so no buffer joins audio across the gap.

Today the capture thread in Device reads from the WaveSource whenever HasWork says so. A source that claims Lossless reads only while at least two headers are queued. Any other source reads all the time. Deliver spreads the audio it reads over the queued headers, and nothing in the source interface can say that the frames it just returned are followed by lost audio. A Skip in the test source only makes the signal index jump, and the device writes the later frames straight after the earlier ones. The program then sees contiguous buffers and cannot tell that anything is missing.

The source has to report the loss, and the device has to act on it. I am adding TakeGap to WaveSource. It is asked after every Read and returns true once if the read's frames end at lost audio. I am also replacing the boolean Lossless with ReadsNow(queued), so the read policy lives in the source. A lossless source answers queued >= 2 and a sound card answers true. That lets me drop the cached lossless_ member from Device. The wrappers in the tests have to forward both new methods, and the in-process source has to set its gap flag when a Skip is consumed.

When a read reports a gap, the device first delivers what that read got. If headers are still queued, it marks the gap as pending instead of completing them at once. I chose the deferral because of how a program polls. It might look at the flags of the newest header, find it still queued, and then have the whole ring come back under it. Whether it sees the gap would then depend on how that look lines up with the capture thread. So the headers go back at the program's next waveInAddBuffer, which it issues after its look at the flags. Add appends the new header and then returns the whole queue, including the header just queued, so that header is done the next time the program looks. The program therefore sees the gap exactly once. While the gap is pending, HasWork reports no reading work, so audio after the gap is not written into the old headers.

A program might never queue another header, for example because it waits for one to finish first. For that case the capture thread waits only until a deadline of about 20 ms, set by kGapWait, and then returns everything anyway. The loop uses wait_until with gapDeadline_ while gapPending_ is set. On timeout it checks gapPending_ again, since Add or Reset may have cleared it already. Reset clears gapPending_ before draining the queue, so a stale gap does not outlive it.

Some edge cases need care. If the read that reports a gap leaves the queue empty, there is nothing to return and no pending state is needed. A huge header that is only part-filled when the gap arrives has to come back with only the bytes recorded before the gap. The queued headers after it have to come back empty. Reads are capped at kMaxReadFrames, which lets a test arrange exactly that situation. Closing and requests still count as work in HasWork, so they are not blocked during the pending state.

The device test should queue a huge header and two normal ones in real-time pacing and advance the clock past 16384 frames. It then skips 5000 frames. It should check that the huge header returns with exactly 16384 frames of consecutive signal and that the other two are done and empty. It should also check that the audio after the gap goes into the headers queued afterwards. The form-level test should check that a sweep cut by a gap is not measured, and that measuring resumes on later pulses with the same delay and no error dialogs.